In the report editor with an embedded data grid, the grid swallows most mouse interaction. Clicks, double-clicks, link clicks, cell selection, the right-click menu and ordinary mouse moves over the grid never reach the editor's owner. The grid area should behave like the rest of the report, so hosts can react to clicks and links, keep selection in sync and show their context menu there.

Right now TReportEditor2's constructor only creates FGrid. Nothing connects the grid's events to the editor, so anything that happens in the grid stays inside the grid. The grid itself is getting cell click, double-click, cell-selected, link, context-popup and unused-mouse-move events, and the editor has to forward each of them. Link clicks go to the existing OnLinkClick. Selection clears the fixed part's focus and selection list and reports "report->cell" through OnSelectCells. Context popups and moves are translated from grid-client coordinates into the editor's frame, and moves are sent as a WM_MOUSEMOVE, probably so the editor's existing path raises OnMouseMoveAt. For clicks I expose separate callbacks on the editor with the same signature as the grid's plus the TReport*. Hosts need to know which report the grid belongs to, which the grid alone can't tell them.

Edge cases: FReport or the template cell can be null on selection, and the editor may have no handle when a move arrives. Both cases need guards. A test should drive moves over link text and beside it. A move over the link must stay inside the grid, with no event, and show the hand cursor. A move beside it must arrive as one move event at the translated point. It should also check clicks, links and the menu. Factoring the editor setup into a ShowEditor helper keeps the tests short.